The bet boxes in the name-and-bet dialog and the bet dialog each list the bets 1 to 100. Every time the font changes, each list measures all hundred items, although they all have the same height. That makes font changes and dialog setup do needless work. I want the lists to stop measuring every item while still laying them out exactly as they do now. Each dialog should also be built only when it is first used, and then reused.

Right now TNameBox and TPriceBox call setupUi, then ApplyPixelSizes, then PrepareBetBox on ComboBox1. PrepareBetBox caps the line edit at three characters and sets up the Enter and screen-reader behaviour. The popup view is left at its defaults, so a QListView sizes each of the hundred rows separately whenever the font changes. The rows are 1 to 100, all the same height, and none is wider than "100". Because of that I can turn on setUniformItemSizes on the view, and the list will measure only one item.

The helper's header comment should say this, and it should say the call has to come before the box gets its font. For that reason I'm moving the call inside the same setup callback as setupUi, using SetUpControls, rather than running it after the pixel sizes are applied. I'm also renaming PrepareBetBox to SetUpBetBox, and every caller has to follow the rename. The qobject_cast to QListView assumes the combo box keeps its default view, which is probably still true.

The risk is that uniform sizing shifts or resizes rows. So for both dialogs, the test should build an editable combo box with the same font and the same items but default per-item measuring. It should assert there are 100 items and then compare every row's visualRect top and height between the two. Separately, a main-window test should check that no dialog exists at start-up and that opening the bet dialog twice shows one TPriceBox.